The CPU core keeps a separate record of the cycle at which the current instruction began, next to the running cycle counter. It has to be stored at the top of every instruction in both the normal and the fast loop, and copied to and from the CPU state on every sync. It is a redundant hot-path store and duplicated state. I want timing tracked with the cycle counter alone, without changing anything observable. Per-instruction cycle counts, trace lines and the start cycle that bus accesses report must all stay the same.

Today `execute` adds the instruction's base or page-crossed cycles to `cycles` before the operation runs. Because of that, `start` has to remember where the instruction began. `read` and `write` copy `start` into `cpu.instruction_start` before a real bus access. The zero-cycle undocumented opcodes are fixed up afterwards by checking whether `cycles` still equals `start`. `execute_next` and `run_fast` both set `start = cycles` on every instruction, and the load and store sync code copy it to and from `cpu.instruction_start`.

If I add the instruction's cost after the operation instead, `cycles` itself holds the start cycle for as long as the operation runs. Then `start` can go away: bus accesses use `cycles` directly, and the sync code no longer touches `instruction_start`, since it is set at each access. I still need to check whether anything else reads `cpu.instruction_start` outside a bus access. I'll compute the cost in a small lambda so the constexpr choice between base and crossed cycles stays in one place.

There are a few edge cases. Trace lines have always shown the post-instruction count, so `trace` takes the cost, adds it before flushing and subtracts it afterwards. Branches add their own cycles inside the operation, so the "give zero-cycle opcodes two" rule must skip relative-mode instructions explicitly, because the old equality test no longer works. `cost()` now reads `page_crossed` after the operation, so I need to confirm no operation changes it. A test should check that per-opcode cycle totals are unchanged, including page crossings, taken and untaken branches, and the twelve zero-cycle opcodes. It should also check that trace output is byte-identical and that `read_bus` sees the instruction's start cycle.